Two things in the history window need pinning down. When the store cannot delete a session, for instance because something it cannot remove now stands where the session's file was, the window should keep that session listed, selected and shown with its timeline. It should show the store's message, and keyboard navigation and the remembered reading place should keep working. Separately, pasting a very long text into the search field (a document, thousands of emoji) must not leave the interface laying out the whole paste on every turn. The field should take only what a search needs, cut cleanly.

The browser's tests already cover deleting a session and what the list shows afterwards. They never cover the store refusing the delete. I suspect the browser treats the confirm as if the delete went through: it drops or rebuilds the shown timeline, loses the selection, or forgets the bookmark for that session. It should leave everything as it was and show the store's message in the `history-error` label. For a test I can make the refusal real without any fake. I remove the first session's file and create a directory at that path with something inside it, so the store cannot delete it. Then I confirm through `history-delete-dialog` and `history-delete-confirm`. After that the store should still list four sessions, `selectedID()` should still be the first session, and `timeline()` should be the very same object. The label should read "Could not delete session history. Check disk permissions." To show the view is still alive and not a stale leftover, I press Return in the list and expect focus on that timeline. I then select another session and expect the bookmark for the first one to equal the top item it showed before.

The search field apparently has no length limit. A paste of 25,000 emoji is a worst case: each one is a colour glyph from a fallback font, and the field re-lays out the whole line on every event-loop pass. That is why the benchmark is getting a paste scenario measured against one frame. I want a hard cap on the field, well under 1000, with the text cut at once on paste. I prefer a cap on the field itself over trimming later in the browser's query handling, because only the field's own limit stops the layout cost from the start.

The awkward edge is surrogate pairs. QLineEdit's maxLength counts UTF-16 units, so a plain cut can split an emoji and leave half a pair. The text must stay valid UTF-16, which means the kept length may fall one unit short of the limit. The test therefore allows a length above maxLength minus two and at most maxLength. The second edge is a paste into the middle of typed text. With the cursor after "ca" in "cache", only the pasted part should shrink, so the text still starts with "ca" and ends with "che", still with no split pair.

In both cases `query()` must equal what the field actually holds, not the full clipboard. The browser should also settle at the end so no search is left running after the test.